The lighting panel is hard to use with a screen reader. Most of its controls announce nothing useful: the on/off switch, effect list, brightness and speed sliders, direction arrows, colour and multi-colour buttons, four-colour picks, the drawing tools, the pattern list, the RGB fields, the report-rate buttons and the eight colour swatches. They give no name, or an unclear one, and never say what they do. Each control should speak a name, matching its visible label where there is one, and a short description of its purpose. Both should follow the chosen language.

Today `LightingPanel::applyTexts()` sets the visible text: every label in `m_labels` gets its "LIGHT" string for the current language, or "RGB" when the key is empty. It then calls `refresh()` when a session is open so the effect names update. Nothing in that path gives the controls an accessible name or description. A screen reader therefore falls back to whatever Qt guesses. For a picture button or a bare slider that is usually nothing. The new keyboard-and-screen-reader test walks each dialog's tab order and flags any stop whose name or description is blank, so the lighting panel needs to pass the same bar.

The spoken text has to change whenever the language changes. `applyTexts()` is already the place that runs on a language switch, so I'll have it call a new `applyAccessibleTexts()` just before the refresh. That keeps the visible and spoken texts in step without a second hook.

For the names, a control that has a label beside it should say what the label says, so the user hears the same word a sighted user reads. Those entries take a "LIGHT" key such as Deng, Light, Speed, Color, JColor or DC, resolved through `lightText`. Controls with no label, such as the direction arrows, the four colour picks, the brush and base tools, the pattern combo and the R/G/B fields, get a name from a "TEXT" key through `m_context.text`. Every entry also carries a description key.

I'll keep this as one static table keyed by object name and match it against `m_controls`. The panel already finds its controls by skin object names, so a table is easier to audit than a chain of setter calls. Several controls share a description, for example the two colour buttons or the two multi-colour pictures, and the table shows that plainly. Matching is done on the Latin-1 form of `objectName()` against the C strings. A control that is not in the table is left untouched. A table entry with no matching control is simply skipped, which matters because not every skin layout has every control.

Two groups don't fit the table. The report-rate buttons in `m_rates` already show their rate as text, so they only need the shared rate description. The eight swatches have no individual labels. Each gets the swatch name followed by its 1-based number, plus a shared description. That loop indexes `m_swatches` from 0 to 7, so it relies on all eight being built before texts are applied. I should check that they always are. Other files need the new ACC_LIGHT_* keys in every language's text table; a missing key would probably yield an empty or raw string, which the test would catch as a blank name.

A test should open the lighting panel, read `QAccessible::Name` and `Description` for each mapped control, and check they match the right text. It should check that a label-backed control's spoken name equals its visible label, and that swatches read "… 1" through "… 8". It should also switch the language and confirm the spoken texts change with it.